The program gives only the standard energy estimate. There is a "Detailed estimate" setting that can be switched on, and it covers static head, minimum speed, and motor and drive behaviour at part load. But the system entry step has no place to type the per-system figures that estimate needs. Nothing is stored with the system either, so those figures are not reloaded when the user moves between systems. When the detailed estimate is on, each system's form should show those inputs for its application (fan, pump or cooling tower). The inputs should use the project's pressure unit and be saved and restored with the system.

The system step builds a "system" group whose body holds the head line with the MinHeadExt unit label. ShowUnits pushes the currency, pressure and power unit texts into the labels. Update_Record_System copies form parameters into the system record by parameter number, and Transfer_Record_To_System does the reverse. ShowApplicationLayout switches the visible layout by application value and points the flow caption's buddy at the pump list when the value is 3, or at the fan list otherwise. None of this carries anything for the detailed estimate. The system record now has a Detailed()/SetDetailed pair holding an Energy::DetailedInputs, and the setter only stores when Ready().

I am putting the inputs in their own panel widget, DetailedInputsPanel, inside the system body right after the head line. The alternative is to add more numbered parameters to the existing ParamValue table, but that would tangle the standard inputs with figures that must not touch the standard results. A panel that takes and returns a whole DetailedInputs value keeps the transfer to one call in each direction: Inputs() when writing the record and Load() when reading it. The header only forward-declares the class, so the include belongs in this source file.

The panel needs two outside facts. The first is the pressure unit, so ShowUnits passes the same text it gives MinHeadExt. The second is whether to show at all, and for which application. In ShowApplicationLayout I map value 3 to atPump, value 4 to atCoolingTower and anything else to atFan. That follows the fan fallback the buddy line already uses, although the buddy line puts the cooling tower with the fan list. I then call ShowFor with session_.Settings.Detailed.Enabled. Because the enabled flag is read only there, a settings change made while the step is open probably shows up only at the next layout switch, and that needs a look. SetDetailed ignores writes while the record is not Ready(), so saving from an unready record leaves the old inputs in place.

A test should check several things. The panel stays hidden while the setting is off. It appears when the setting is on and the application changes, and it shows the cooling tower fields for value 4. Values typed for one system survive a switch to another system and back. The pressure unit label follows the project units.